Errors from the database layer are easy to lose. Statements run for their effect can have their result dropped without anyone noticing, and failure text comes from a loose accessor rather than from the result itself. I want every caller, including the restore staging code, to either use what a statement returns or visibly choose not to. The error a result carries should be the one reported, so failures are neither swallowed by accident nor mixed up with stale messages.

Right now the restore stage reads failures through `QueryResult::Error()` in `Exists`, `LoadedTables` and `Swap`. `Drop` calls `admin_.Exec` to remove the replaced and load schemas and drops its result without saying so. The connection layer is moving to results that carry a structured error, and `Exec` probably becomes something the compiler warns about when it is ignored. So each place that reports a failure should take the message from the result's own error, `r.error().text`. The three error paths here keep their shape: set `*error`, then return false or the empty list.

For `Drop` I considered returning a success flag and passing it up. But `Drop` is cleanup that runs after the real outcome is already known, and a failure to drop leftovers should not replace that outcome. The next restore drops these schemas again anyway. So I discard the result with an explicit `static_cast<void>` and add a comment saying it is best effort. That matches how several other cleanup sites in the project treat their drops.

The `count` lambda in `Exists` still writes `*error` only when a query fails. Other callers of the old accessor across the project need the same change, which the project-wide build will show. A test should check that a failing restore still reports the server's message text, and that a failed `Drop` does not turn a successful swap into a failure.